The resources test file mixes two jobs: checking the shipped voice samples and speaker table, and probing how resource lookups behave inside a throwaway folder. The lookup probe rewrites the process-wide QUILL_RESOURCES setting and can leave it pointing at a deleted folder, which breaks the shipped-resource checks that follow. The file should cover only the shipped voice samples and speaker table.

Today the file opens with `OnlyRegularFilesDirectlyInTheFolderAreFound`. It saves `ShippedResources()`, points QUILL_RESOURCES at a `TempDir` with `setenv`, and checks that `PathForResource` finds only a regular file sitting directly in that folder. It refuses a wrong type, a directory, a nested path, `..` forms, an empty name, a type that climbs out, and a name with an embedded NUL. It restores the variable only on its last line. If either `ASSERT_TRUE(WriteFileBytes(...))` fails, the test returns early and the variable still names a folder that has just been deleted. Every later test that reads the shipped samples or `ReadSpeakerTable()` then runs against the wrong place. Even when it passes, the tests depend on run order through the environment.

I am taking the test out of this file instead of wrapping it in a guard. The file's purpose is the shipped data the announcements and the phase check are built from, and the lookup rules are a separate concern. I still need to check whether those refusal cases are covered somewhere else; if they are not, they belong in a file of their own that does not share process state with these tests. The header comment changes to describe only the voice samples and speaker table. The step-count test and its helpers stay as they are.